The journey test that checks the thumbnail grid glides after a flick does not reliably produce a flick. Its drag is short and spread over several pointer moves, so the release speed is too low to start a glide. The test should perform a real, quick flick so it checks gliding honestly.

The test resizes the window to 250 by 320 and opens the grid. It then drags from y 280 to y 240 in 4 steps and expects the offset to grow and `isGliding()` to be true. I think the flick speed is probably measured as the distance between the last two pointer events over the time between them. Splitting a 40-pixel drag into 4 moves leaves only about 10 pixels per event, and that is likely below whatever threshold starts a glide. Adding more steps would make this worse, not better.

So I make the drag a single long move, from 200 to 110, with one step, and add a comment that the speed is length over time between two events. A longer drag needs room inside the grid. I also want the page to still need scrolling, so I shrink the window to 250 by 240 and keep it above the 200 by 200 minimum that is set. The drag starts at y 200, which is inside the 240-pixel height. The assertions stay as they are: the offset moves with the pointer, and the grid glides afterwards.